When a memo holds a block that lacks its closing "}" line, the save is refused. The refusal message today reads awkwardly: «В поле "Скиллы" блок в строке 5 не закрыт строкой "}": …». It also does not tell the user that nothing was written. The message should lead with the field and line number and quote the block's opening line in «» quotes. It should state plainly that nothing was saved, and read the same everywhere this error shows up.

The data rows of memoWithoutBraceIsRefused currently spell out three full messages, each with straight double quotes. Each has the form: field name, line number, "не закрыт строкой "}"", then the offending line. For a very long line, the quoted part is cut to 192 characters of the text after "getAuto " plus an ellipsis (U+2026). The new wording puts the field first: «Поле «%1», строка %2: у блока «%3» нет закрывающей строки «}». Ничего не записано.» The closing sentence tells the user the save was refused as a whole. I build one format string in the data function and fill it with arg() for each row, so the three rows cannot drift apart. The command-failure tests probably need the same sentence wherever a memo on the Skills tab is left unclosed.

The truncation rule stays exactly as it is: "getAuto " followed by 192 'y' and the ellipsis, now passed as the third argument. Line numbers stay 5, 1 and 1. The "} " row still pins down that a brace followed by a blank does not count as a closing line. The code that builds the message has to produce this exact text, including the «» quotes.